The decode-stream tests have grown hard to read and maintain. The delivery cases sprawl across roughly a hundred lines, one field per line, and the same long fetch-log messages are copied into many rows, so a reader cannot compare cases at a glance. The ring-figures check and the song-line check are separate tests that both build a decoder and read the same log. The looping test checks the bytes but not that the stream logs where the loop wraps. I want the same coverage in a compact, scannable form, plus a check that the wrap point is logged.

Today the file has a test, StereoAt44100DescribesItsRingFigures, that builds a 44100 Hz stereo decoder of 4608 * 10 frames and compares the whole captured log. That log holds the ring figures and the SongPlayTime line. Next to it, TheSongLineRoundsSecondsAndCountsTheCuedTime loops over a table of layouts and frame counts and checks only the song-line fragment. The first test is really the base case of the second, so I fold it into the second. The comment about 501 ms rounding and the float cued milliseconds (2550 blocks of 104.4898 ms giving 266449 rather than the double's 266448) moves above the merged test. I rename the first decoder to whole, because the loop below declares its own d for each case. While I'm in the table, the two expected strings that are split across lines can each sit on one line.

The Deliveries table is the bigger problem. Each row holds a nested WavCue aggregate. Even when the cue is empty ({}), the formatter seems to break the row one field per line, and the EOF and "srcreadsize <= 0" messages are spelled out in full every time. I flatten the cue into two plain int32_t fields, cueIn and cueOut, and build the WavCue at the point of use with Mono22({c.cueIn, c.cueOut}). That keeps each row to a line or two, and the zeros read clearly as "no cue". I keep WavCue in the struct type and leave the table alone only if the formatter cooperates, and it doesn't here, so I flatten.

For the repeated messages I add two file-level strings, one for the found-EOF line up to "bytes remaining: " and one for the nothing-read line up to "nNextBlock: ". Concatenating them needs the log field to be std::string instead of const char*. A const array of a struct with a std::string member is still a fine parameter source for TestWithParam, since GetParam hands back a reference. The one thing to watch is that every expected log comes out byte for byte as before. The leading newline sits inside the constants. The tails ("9416\n\n", "5\n\nDLU: 0, " and so on) carry the count and the closing newlines. PastTheData and AtTheCueOut chain both constants around "DLU: 0, ". I check each row against the old text, including the rows whose cue is {0, 100}, {0, 8} and {2, 0}.

The remaining rows stay as they are. InOrder, EndingExactlyAtTheCueOut and the skip and cue-in rows keep their literal logs, because they don't use the repeated messages.

The looping test currently shows that turning looping on midway delivers the rest of the data, then wraps to the start with no seam, and does not report the end. It says nothing about the log. I add two checks. After the first, non-looping delivery, the captured log must not contain "Loop, ". After SetLooping(true) and the second delivery, it must contain it. That pins down that the stream reports where it came round, and only when it actually wraps. I'm relying on CapturedLog accumulating across both deliveries, which the current test structure suggests.

These tests should pin down exactly what they did before: the full ring-figure log for the stereo case, every song-line case, every delivery's blocks, end flag, next block and log text, plus the new loop-log assertions. Because only the expressions change and not the expected values, a pass means the refactor kept the coverage. The sibling test files are being tidied in the same spirit, but nothing in this file depends on them.